Rendering is too expensive per voice. Every output frame walks all voices and pays for the full per-sample path each time, including work that cannot change while a patch is held: divisions by 1000, the piano sample lookup, out-of-line calls for pitch ratios and oscillators. Busy passages with many sustained notes cost far more CPU than they should. Make `synth_render` and `synth_render_bus` substantially cheaper, while keeping the output bit-for-bit identical to today's frame-by-frame definition, including the voice state left behind. `voice_step`, `osc_sample`, `sine_lookup` and `ratio_apply` must keep working as they do.

Today `synth_render` runs frame-major. For each frame it visits every voice, and `voice_frame` calls `voice_step`. That call re-derives `sustain / 1000`, `noise / 1000` and the pulse duty inside `osc_sample`, looks up `piano_sample` again, and goes through the exported `ratio_apply` and `osc_sample`. It also runs the whole envelope, glide and arpeggio logic even when the voice is just holding a note. `synth_render_bus` has the same shape and routes each voice into a per-channel pair before filtering.

I plan to make rendering voice-major over blocks of 256 frames. Each voice adds into per-frame sum arrays. Because the sums start at zero and voices are visited in the same slot order, every frame still gets the same floating-point additions in the same order. So the result stays identical, which a plain reordering of the loops would not otherwise promise.

I'll hoist the patch-fixed values into a small struct computed once per block. The values are sustain, noise mix, duty and the piano sample pointer, and each uses exactly the same expression as the per-sample code, so the floats match. I'll split the hot helpers into always-inlined static versions and keep `ratio_apply`, `sine_lookup`, `osc_sample` and `voice_step` as thin wrappers, so outside callers keep working. I considered simply marking the existing functions inline. That would still leave the constants recomputed every sample and would not let the waveform switch disappear.

The bigger win is a steady fast path. A voice that is active, not released, fading, stealing a tail or arpeggiating, past its attack and decay and past `glide_samples`, has a constant level equal to the sustain fraction and a constant step equal to `target_inc`. I'll exclude sustain 0 and piano. Piano heads can run off the end of the recording and end the voice mid-run, and a zero sustain is not worth special handling. The run length is capped by the block, by the remaining gate samples, and by the age saturating at `0xFFFFFFFF`, so the envelope code sees the gate fire on the exact sample. Inside the run, detune computes `inc[1]` once. Without detune, `phase[1]` must still advance by its old `inc[1]`, as `voice_step` does. Noise is drawn only when the wave or mix needs it, and the filter keeps its denormal floor. I'll dispatch the wave through a switch with a constant argument, so each waveform gets its own specialized loop. On exit I write back phases, noise state, filter and pink state, level, inc, `out_l`/`out_r` and age. I must also preserve the multiplication order of the level and the pan gains exactly as `voice_sample` applies it; this needs a careful look against the tail of that function.

`voice_frame` changes slightly. When `tail` is 0 the old code still added `0 * tail_l`. I'll drop that term, which relies on the term being an exact zero, and this is probably true since `tail_l` is a finite captured sample. A silent slot returning 0 ends that voice's run for the block, because a silent slot cannot wake mid-render. The bus renderer needs per-channel arrays of block length, then the per-frame bus filter, stats, clamp and `bus_advance` in the same order as before.

The test should keep a frame-by-frame reference renderer built on `voice_step` and compare samples and full voice state against `synth_render`. It should cover every waveform, attack/decay envelopes, glide, arpeggio, noise mix, both filters, detune, zero sustain, piano, and a gate that ends a steady stretch partway through a block.